Reading a workbook list for sync or diff loads the whole sheet into memory at once. Large exported workbooks can therefore use too much memory. Workbook lists should be read row by row, so a big list never has to be held whole, and the results must stay the same.

Today the header offers ReadWorkbookList, which returns the header and every row in a WorkbookList. To get those rows it has to unzip the sheet's XML whole through ReadZipMember. For the diff command I already read the new list line by line with StreamListFile and keep only the old list whole, so workbooks are now the weak point. I'm declaring StreamWorkbookList next to the whole read. It takes two callbacks: onMode fires once with the mode the header names, and onRow then fires with each row's cp932 fields, as many as the header has. It returns an empty string on success, or the user-facing reason. Rows reached before an error have still been given, which callers must keep in mind.

Underneath, the zip code splits into finding the entry and streaming its bytes in pieces of about 1 MiB. The XML parser then has to handle elements that cross piece boundaries. A fuzz check should confirm that every streamed row matches the width onMode implies, and that the row count equals the whole read's whenever both succeed.